When a tape's reading leaves a day without its reduction Z, the split into day files quietly writes that day's coupons and other documents into no day file. The user gets a day grid with a hole and no explanation. This happens when damage took the reduction, or when the day was still open at the tape's end. The split should tell, day by day, which days got no file and which COO range each one holds, and say that those documents stay in the CTP file and the database. It should also tell a lost reduction apart from a day simply still open, so that a sound tape with an open last day raises no warning.

Right now `Divisor` routes each line to a reduction: by COO through `LocalizaPorCoo`, or by CRZ. It writes the line only when `indice != kNaoEncontrado`. A COO that no reduction of the table reaches is simply dropped from the day files. A COO that falls on a boundary entry is, I believe, also left out, since `Limite` marks the bounding entries of the table and those probably produce no file. Nothing records which lines went nowhere, so `DivideAtoPorRZ` cannot report them and the front-ends cannot warn.

I will collect the information where the routing decision is made. In the line handler, for a COO-routed line whose index is not found or lands on a `Limite` entry, I note the line. I do this only in `parte_ == 0`, because the result handed back comes from `divisores[0]`; that way each line is counted once. Only E14 (date at 58) and E16 (date at 76) carry a date I can use. Other types are skipped, and so is a line too short to hold the eight date characters. Notes are grouped by date and kept in first-seen order. Each group tracks the smallest and largest six-digit COO as strings, which compare correctly at fixed width.

The harder part is separating "the reduction was lost" from "the day was still open". In the constructor loop I keep `ultimaData_`: the greatest `dataMovimento` among entries with `i >= 1` that are not `Limite`. A day earlier than that had a later day's reduction read after it, so its own must have been lost. A day on or after it is the open tail of the tape. With no real reduction, `ultimaData_` stays empty, nothing compares less, and every day counts as open. The flag is part of the grouping key, but `ultimaData_` is fixed once the table is read, so the flag follows from the date alone and one date cannot fall on both sides.

The list is a new output parameter of `DivideAtoPorRZ`, a pointer defaulting to null, so existing callers keep compiling. It is filled only when the split succeeded; on failure it is cleared so no stale days leak into a warning. The day struct and the warning text go into the header. The text gets one helper that formats dd/mm/yyyy and picks singular or plural wording, so both front-ends say the same thing.

The decision to warn belongs to the callers. An open day at the end of a sound tape is normal, so `Quadrel::PassoNF` and `DecodeRun::GeraArquivosNF` skip any day that is not `antesDeReducao` unless the tape showed damage. `DecodeRun` therefore needs a `danoNaFita_` flag set from the decode result in `EtapaIX`. `Quadrel` presumably already has an equivalent, and that still needs a look. For each reported day, both callers add a grid row marked "Sem reducao Z", show the warning, and raise the warning state or LED.

The unit test should feed a table with a boundary between two real reductions and one past the last. It should check that only two day files appear, and that both days come back with the right COO ranges across E14 and E16. It should check that the lost day has the flag set and the open day does not, and pin the exact warning text. The end-to-end test for a cut capture set should expect the new warning for the cut day, the NF LED as a warning instead of done, and the extra grid row for that day.